The plan mode of zeva-solve produces batch sheets by taking each feed's share of the plan and rounding it to the weighing step. A batch weighed that way can miss the product's limits, and it can call for weighings smaller than a scale handles well. Users want the option of exact batches. Every weight should sit on its scale's step, each stock can carry a least weighing, and every limit should hold on the batch as actually weighed, at the least cost. They also want the weighings written out per batch as a CSV file.

Today the plan usage text (kPlanUsage) describes the stock file as "name;available;least" with an optional fourth cell for the weighing step of the batch sheets. The output options are --plan-csv and --stock-csv. Nothing describes a least weighing, a second finer scale, a limit on how many macro-scale bins one batch may draw from, or a per-batch weighing file. Per the header comment, the batch sheets follow the weighing step, so rounding to that step can probably push a batch off its constraints.

The user-facing surface I am adding is an opt-in --exact-batches flag with two refinements, --micro-step KG and --bins N, plus a --batch-csv FILE writer. I am also adding an optional fifth stock cell for the least weighing in kg. Exact batches stay opt-in and the current sheets stay the default, because the exact search is a harder, integer-style problem than rounding and not every user needs it. The header comment points at planning/exactbatch.h. A feed the macro scale cannot reach goes to the micro scale when a micro step is given, and otherwise it is added by hand at its exact weight; the usage text states this. The batch CSV reuses the shared output writer, so .xlsx and .ods also work, and it numbers batches from 1.

The argument parser still needs checking so it accepts the new flags, rejects --micro-step and --bins without --exact-batches as the usage nesting implies, and parses the fifth stock cell while keeping empty cells allowed. Tests should cover these points. Weights land on their steps and no weight is below its least weighing. Limits hold on the weighed batch. The bin count is respected. The batch CSV has product, batch number from 1, feed and weight.